The &ODPIPE reader takes a pipe's design data as long as DESMAS, DESSV and DESDPF are all given, whatever their values. A zero or negative design flow or specific volume, or a negative design loss, is stored without a word, and the run goes on with a loss that cannot be scaled or that raises pressure along the pipe. Such values should be refused with an error that names the pipe and the key, counted, and the record left out. A quote left open where a number is due should fail only its own record, not swallow the records after it.

Today RDODPI binds PIPE and three separate doubles (desmas, dessv, desdpf) to the namelist group and presets the doubles to kNotGivenPreset for each record. An unreadable record gets the 1.130 error. A readable one is checked only for three things: a total loss already given in &EXCOND (1.134), any of the three values not given (1.135), and a repeated pipe. Otherwise the three values go straight into PIPODD. Nothing looks at their sign or size. That is the whole gap: the off-design loss is DESDPF scaled by the square of the flow over DESMAS and by the volume over DESSV, so a DESMAS or DESSV not above 0 leaves nothing to scale, and a negative DESDPF turns the loss into a gain.

The file already has KeyRange entries and a range check for other keys, which report with the 1.011 form. I would reuse that rather than write three ad hoc if-statements. I'll describe the three keys in one small table, pairing each name with its range: flow above 0 up to kLargestFlow, volume above 0 up to kLargestOther, loss from 0 up to kLargestDifference. Then I bind the group in a loop over that table, fill the values with one call, and store them in a loop. The completeness test becomes all_of over the values with ISDEF. This keeps the name, the binding and the range in one place.

The check goes after the record is read and before the pipe is looked up with LSTPOS. Every key is checked, not just the first one that fails, so a record with two bad values names both. The check_key_range call therefore sits on the left of the && so it is not short-circuited. If any value is out, the record is skipped. Where the value is the not-given marker, whether written as -8888.8 or left out, the check presumably lets it through, so it still falls to the 1.135 warning and does not count as an error. The place string is "PIPE " plus the number, which gives messages like "NAMELIST &ODPIPE: PIPE 11: DESMAS = -1.00000E+00". The error count should come from the range check itself. I'll need to confirm it calls CNTERR.

For the open quote, the engine-level comment says such a quote took in the records after it. The namelist reading needs a look to make sure an unterminated quote fails its own record and stops at that record's end. It must fail whether a later record would close it or the file ends inside it. After that, the next records are read and told with the right ordinal, "2th" and "3th".

The tests should pin the bounds exactly. Zero and negative flow and volume are refused. A negative loss is refused, but a loss of 0.0 is taken because its lower bound is not exclusive. Tiny positive values like 1.0E-6 are taken, and so are the upper limits 1.0E6 for flow and 1.0E4 for loss. A written marker must give only the 1.135 warning with no error. Each case checks the full message text, NERRS, and whether pipe 11's slot was filled. Each case also checks that pipe 18 is still taken afterwards.

The unreadable-record test becomes table driven. One case keeps the NaN value. Another has a quote opened in DESMAS and never closed in that record. Another opens a quote in DESSV that a later record would close, which should report both faulty records. The last has the open quote in the final record. Each run starts from a fresh folder, and the test checks that only pipes 11 and 18 were taken and that ODPFLG is set.